The report sources have been reorganised so that the data models and the widgets live in separate directories, and the main window now sits under the shell's UI directory. This report window test still includes the headers by their old locations, so it no longer builds against the new layout. It should compile again against the new structure, with its checks unchanged. Its includes and long statements should also follow the project's formatter, so that reformatting the tree later produces no unrelated churn in this file.

This test includes FlexGridModel, FlexGridView and TreeNodesModel from a single report/controls directory, with ReportWindow directly under report, and MainWindow directly under shell. The reorganisation sorts these by role. FlexGridModel and TreeNodesModel hold data and go with the other models. FlexGridView and ReportWindow are widgets and go under report/ui. MainWindow moves to shell/ui. The neighbouring summary test already uses the new paths and also picks up SharedConnection from db rather than session. So the breakage in this file is purely about include paths. Nothing the test calls has changed its name or signature, as far as its uses show. That covers nodes(), grid geometry, mainGeometry() and MainWindow::instance().

I could leave forwarding headers at the old locations, or add the old directories back to the include path. Either would keep this file compiling untouched. But that hides the new layout, and it would leave two spellings for every header to drift apart. Pointing the includes straight at the new homes is simpler, and it matches what the sibling tests do. I keep the project-local includes alphabetical, so the models come before the ui headers. session/SessionState.h stays where it is, because this reorganisation does not move it.

While I'm touching the include block, I sort the Qt headers too. QProgressBar and QStatusBar sit ahead of QLabel, out of order, so the formatter would move them anyway. Doing it now keeps a later formatting pass from producing a noisy change here.

The same goes for line lengths. Two lambdas in designColoursAndPositions chain findChild, palette() and color() on one overlong line, so they get broken at the member accesses. The for-loop over department codes in the checking test wraps after the colon. The QStringList of department names in the tree test is reflowed as well. Going the other way, two QCOMPARE calls are currently split even though they fit on one line: the panel geometry check and the picture3 width check. The formatter would join them. None of this rewrapping changes an expression. The department strings, including "0301 食堂\n二楼" and the colour triples, must come through byte for byte. It is easy to slip when reflowing a list of non-ASCII literals, so I'll compare them carefully.

Other things need a look outside this file. The test target's include directories have to resolve report/models, report/ui and shell/ui. Any other test that still includes report/controls, shell/MainWindow.h or session/SharedConnection.h will break the same way. The summary test has shed its local helpers into shared test headers, and I should check that nothing this file relies on went with them. By their includes here, FakePrompts and FixtureDb stay where they are.

For verification, the existing test is the check, since its behaviour must not change. It has to compile against the new layout and pass exactly as before. That covers the tree texts and keys, the checkbox propagation, the colours, and the panel and picture3 geometry after resizing the main window. A formatter run over the file afterwards should report no differences, which confirms the layout settles.